The test engine still drives the form through the old widget names. It treats any entry whose name begins with "Check" as a check box and calls the handler by its button name, Command1_Click. The rest of the code now uses role keys and descriptive handler names. The test helper should follow suit so tests name what a control means rather than what the widget was called.

At present Engine::enter decides whether to tick or type by testing whether the entry name starts with "Check". Engine::calculate runs FormHandlers::Command1_Click. Elsewhere, fields are now addressed by InputField::key, such as role::redistribution_on. Handlers have names like calculate and redistribution_toggled. Role keys like "redistribution_on" do not start with "Check", so the prefix test would quietly type into check boxes instead of ticking them. I'll look the key up with input_by_key and tick only when the field's kind is FieldKind::Check. A null result means a key that isn't an input field, and it falls back to typing, as any non-"Check" name does now.

I prefer this to a new naming convention for check-box keys because the field table already records the kind, and a convention could drift from it. calculate() switches to FormHandlers::calculate. The Texts comment should say role key. Existing tests probably still pass control names like "Check1" and need converting to role keys. A test should check that entering "1" for redistribution_on actually ticks the box.